The whole-run tests each carry their own copy of the same scaffolding. The dta import tests, the fixed-width 62p/50p/40p tests and the stress tests each build records, write the source file, run the tool (with or without the recording canteen sink), cut the importer's part out of the run log and pull one column out of the bookings. The copies have drifted: one reports NULL as the text "NULL", and the log checks differ in how strict they are. I want one shared fixture and one set of record builders, so that all of these tests read and check a run the same way.

Today the DtaImport fixture in this file does everything itself. Its SetUp resets the tables and adds terminal T1, reader 3 of T1 with number 7, and cost centre 7 as KST7. It has a local line() builder with a default tail of "K05,000,SO=12". A private writeSource puts in.dta into the tree and builds the arguments "in.dta dta T1", adding /D in debug mode. importWithSink calls runProgram on MOLTRABECK_TEST_SINK_PATH with MOLTRABECK_SINK_FILE set. importerLog looks for the text between "Einlesen Datei in.dta" and the last "ENDE". The stress tests have their own importerLog, their own 40p builder, their own dtaLogLine and a column that returns strings. The fixed-width tests keep their builders in a header under a fixed_width namespace.

A small difference now decides the result. The stress column turns a missing value into "NULL", while this file compares DbValue. The stress log reader also requires the end marker and its separator line to close the log, while this file only takes the last "ENDE". Two tests can therefore read the same run differently.

I could leave this file alone and only merge the fixed-width and stress helpers. But the dta fixture is the clearest case of writing a file, running the tool and reading the log, so it should sit on top of the same fixture as the rest. I plan a WholeRun base fixture that owns the TestDb and probably resets it in SetUp. Next to it go a records header for dtaLine, record40p and the others, and an importFile(tree, type, bytes, options) entry point. Its options carry the debug switch and, through withSink, the sink file. DtaImport keeps only what is specific to it: its TestTree, the master data through addDtaMasterData, and thin wrappers import, importWithSink, importerLog and column. That keeps the test bodies almost untouched apart from the rename from line to dtaLine.

Edge cases. The shared importLog has to pick one strictness. I lean towards the stricter form, which wants one whole run at the end of the log, but I need to check that this file's tests still pass under it. The debug and non-debug runs in the short-line test reset the tables in the loop and must still work on the base fixture's db. The shared column has to return DbValue so that a NULL cost centre stays distinct from the text "NULL". That changes the 40p and stress call sites from std::vector<std::string> to std::vector<DbValue>, and the 40p reader test pushes the optional itself. The stress dtaLine with a reader number stays local, because its signature differs from the shared one.

What else has to change: the fixed-width header moves into tests/support and loses its namespace and its record builders. The 40p test file switches to using FixedWidthRun = WholeRun. The stress file drops its copies. The sink path macro stays a define of the test program, so the header can stay header only. A few checks that look the same for every type, like the example line that fills every column, the wrap of the running number after 999, and quotes or backslashes in a badge, probably belong in one test that runs over all the source types. I'll take them out of this file, and the 40p example row out of the 40p file, but I still have to confirm they are covered there.

The tests should pin down that the refactor changes nothing. Every remaining DtaImport test must give the same exit code, console bytes, importer log and rows as before. A NULL column must come back as an empty value, not as a string. The sink run must still append the hand-offs to sink.txt in the tree.